The program's own settings file is read differently from a file given with --settings. If it exists but cannot be read, the program quietly falls back to the defaults. A hand-edited line whose value the program cannot understand is also dropped without a word, in both kinds of file. So a user can end up calculating with figures they never meant to use.

Wanted: only a missing own file may fall back to the defaults. Any other read failure should stop the program with a reason, as it does for --settings. For each line whose value cannot be read, a warning should name the file, the line number and the line's text, and give the default value that applies instead.

Today LoadSettings has two separate paths. With request.settingsFile it calls ReadFileOnce and reports a FileError through Say. On success it hands the text to model::ReadSettingsText. Otherwise, unless request.defaults is set, it takes model::DefaultSettingsPath() and passes it to model::NactiNastaveni. It warns if that path is empty, yet still calls NactiNastaveni. That call gives no failure back to this code, so a permission problem probably becomes the defaults without comment. Neither path says anything about lines whose values could not be read, and ReadSettingsText seems to skip them.

I want a single path for both files. A small helper reads the file once with ReadFileOnce. It returns an empty string when the file is missing and missing files are allowed, which is only for the program's own file; an empty text reads as the defaults. On any other FileError it says why and returns nothing. LoadSettings then parses that one text with ReadSettingsText and warns from the same text, so the figures used and the warnings cannot disagree. I am not keeping NactiNastaveni, because it hides both the failure and the text the warnings need. For the warnings I go through model::UnreadSettings. Each entry gives the line number, the line's text and a key whose field member I read off a default-built TNastaveni, formatted with model::FormatInteger. The message names the file as the user would know it: the path as given for --settings, and only the file name for the program's own file.

There are edge cases. An empty default path keeps its message and the defaults, but no longer tries to read anything. The order of the checks changes. request.defaults is now tested first, so if both it and a settings file were set, nothing would be read. I probably need to check that the request parser does not allow that pair. Overrides are still applied afterwards through ApplySettings. The helper depends on FileError having a missing flag; ReadFileOnce needs a look to confirm that missing is set only when the file does not exist.

Tests should cover these cases. A missing own file gives the defaults with no output. An unreadable own file fails with the "soubor nastavení … nelze číst" message. A missing --settings file still fails. A file with one bad value gives exactly one warning with the right line number, quoted text and default, while the other keys still take effect. With no home folder and no XDG_CONFIG_HOME, the program keeps its message and uses the defaults.